In the solutions (scheme) dialog, a user can type changes into a scheme and then lose them without warning. Choosing another scheme in the list replaces the edits at once, and so does starting a new scheme. Closing the dialog already asks whether to drop unsaved changes. Switching schemes and creating a new one should ask the same question. If the user says no, the list should stay on the scheme being edited, with the typed text intact, and no new name should be asked for.

Right now the combo box's currentIndexChanged goes straight to loadChosen(), which reloads the controls from the chosen scheme. Nothing checks HasUnsavedChanges() first. btnNewSolutionClick() also asks for a name right away. Only reject() guards against losing edits, with MyApp::Confirm and the "方案还没有保存…" question. So the question exists, but only one path uses it.

I'll put the check into one helper, mayDropChanges(), which returns true when nothing is unsaved or the user confirms. reject(), the new-scheme button and a new switchScheme() slot on the combo box all call it. When switching is refused, the combo has to go back to the scheme actually being edited. By then the combo's index has already moved, so chosenName() no longer tells me which scheme that is. I'll have loadChosen() remember loadedName_ and reset the index by findText. The reset must run under a QSignalBlocker, or it would fire switchScheme() again and ask a second time. For a new scheme, I decline before the name prompt, so a refusal costs the user nothing. Deleting a scheme and any other paths that call loadChosen() probably need a look too, but I'll keep this change to the two cases above.

The test should save two schemes, open the dialog on s1 and edit the NC expression. It should answer "no" to a switch to s2, then check that s1 is still chosen and the typed text is still there. It should also answer "no" to the new-scheme button, check that no name prompt appeared, and check that exactly two questions were asked. Then it answers "yes" to a switch, checks that s2's values are shown, and checks that s1 still has its saved value on disk.